The customer-facing LCD amount display shows the decimal separator as a segment point, which looks like a period. Turkish amounts elsewhere are written with a decimal comma. The display should show amounts right-aligned with a real comma, so customers do not misread the figure.

Right now TLcdGosterge::MetinYaz drops the thousands points, turns the comma into a period and passes the result to QLCDNumber::display. QLCDNumber can only draw that as a dot segment, so every amount on the customer screen shows a period where every amount box writes a comma. QLCDNumber has no option for a comma, so I will override paintEvent and draw the segments myself from metin_. The conversion in MetinYaz can stay, because digitCount and the frame still come from the base class, but MetinYaz has to call update().

The painter splits metin_ into places. Each place holds a digit, a minus or a blank, plus a flag for a comma that follows it. Thousands points are skipped. A comma that comes first gets a leading zero. If there are more places than digitCount(), the leftmost ones are cut off so the text stays right-aligned. A test should pin down the output for "1.234,56", for ",5", for negative amounts, and for text longer than digitCount.